The automatic "[More]" pause in the runner's output pane does not page text properly. It checks only at line breaks, so a long wrapped paragraph can run past the page without a pause. The page it measures is one line shorter than the viewport, and blank lines at the end count as text. The marker is added only after the overflow has already scrolled the start of the page out of view. Each page should begin with the first unread line and show as much as fits, with "[More]" directly below it. No pause should come when the text fits.

Right now `append_run` splits a run on newlines and calls `before_line` after each inserted "\n". The window's `pause_if_page_full` compares `height_since_mark()`, which is the total document height minus `mark_height_`, against `page_height()`, which is the viewport height less one line spacing. When the limit is passed it appends "\n[More]\n", waits for a key and records the new document height as the mark. After every run the scroll bar jumps to its maximum. This causes four faults. A paragraph with no newline that wraps over many rows is never checked inside the run. The check comes only after the text is already in the document, so the scroll to the bottom has pushed the first unread lines off the top before the reader sees them. Trailing blank lines add to the height. And reserving a line for the marker makes the pause fire even when the text fits exactly.

A height in pixels is the wrong kind of mark. I will record a character position, `mark_position_`, instead. The unread top is then the top of the rendered line that holds that position. The unread bottom is the bottom of the last block, after the mark, that contains something other than whitespace. The page overflows when that span is taller than `viewport()->height()`, with no line subtracted. `line_at` has to call `blockBoundingRect` before it reads `block.layout()`, so that the block is laid out when it is measured.

Appending the marker after the overflow cannot show a correct page. So the pane will hold back the overflow instead. It collects the start positions of the rendered lines after the mark and finds the first line whose bottom falls below the page. It cuts everything from that line to the end into a `QTextDocumentFragment` and saves the block format of the paragraph where the cut begins. It then puts "[More]" in its own left-aligned block. If the marker itself no longer fits, it puts the text back and tries again one line earlier, stopping at the first held line so that a page never loses its only line. The pane then scrolls so the unread top is at the top of the viewport. `resume_after_more` opens a new block after the marker in the saved format, moves the mark there and reinserts the fragment. This keeps the alignment of a paragraph that was split mid-way. Because text is removed and reinserted rather than measured and left in place, the window has to loop: hold back, wait for the key, resume, and repeat while the pane still overflows. If `wait_key` returns without a key, or the window is closing, it resumes and stops.

Several edge cases need guards. A single line taller than the page has no later line start, so nothing can be held back and the call returns false; without that the loop would never end. `mark_pause_point` must not move the mark while text is held back. `clear_all` must drop the fragment and reset the flag. `append_run` now calls its callback after each non-empty piece of text rather than before each new line, so wrapped text gets checked too. `scroll_to_unread` still shows the end of the text when autopause is off and the text overflows.

The style-to-format code moves into a static `char_format`, so the marker and ordinary text share it. The header needs new includes and new declarations, and the window's call site gets its new name. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::min` and `std::floor`.

Tests should check these behaviours:
- Text exactly one viewport tall, or ending in blank lines, does not pause.
- A single long wrapped paragraph pauses.
- After a pause, the first unread line sits at the top of the viewport and "[More]" follows the last line that fits.
- After resuming, the document holds the same text with the same alignment as it would without the pause.
- An over-tall single line does not hang the loop.